The launcher's transfer control, CorvelUpdater, belongs to the main window today. Every window, including the test and benchmark windows, has to build and hand out an HTTP transfer. The downloads should get the control from the program, built from the window's stored settings. Then a window only shows progress, and tests can supply their own transfer.

Right now MainWindow::Impl builds the transfer itself while it creates the controls. In the Kind::Transfer case it reads RemotePort (default 80) and RequestTimeout (default 60) from the form and calls MakeHttpTransfer. MainWindow exposes the result through a CorvelUpdater() override, which raises InvalidProcedureCall when the window has not been created. Because of that, the bench window and RecordingWindow each have to own a transfer just to satisfy the interface. I will move ownership into RunLauncher. The window keeps only the job of reading its stored settings, through a const CorvelUpdaterSettings(). RunLauncher makes the transfer from those settings and points qlx::core::corvel_updater at it, and the downloads reach it through core's CorvelUpdater().

The transfer has to outlive the whole RunTopLevel run, so a local unique_ptr in RunLauncher is the right owner. The Transfer control stays in the form but stays hidden. Core's accessor should keep the InvalidProcedureCall failure when nothing is set. Tests and the bench set and clear the pointer themselves. A test should pin that downloads use the installed transfer and that clearing it makes the accessor fail.